When another program holds the database, the wizard's Start (when it has a missing table to make) and Save Profile As can sit waiting. The teacher gets no word about why, and has no way out until the wait runs out. The other store actions are getting a wait window, and these two paths should behave the same. After about a second of waiting, a window should say the program is waiting for another program to finish saving to the named database, and what Cancel does. Cancel should end the wait at once with the usual "try again" message. The database must be left untouched.

The wizard messages tests already cover a database held by another program at Start: the teacher gets the plain "try again" message, and a later Start makes the missing GroupQ table. What they don't cover is the wait itself. The low-level busy hook now gets a step count and can answer false to stop waiting. Forms gain a way to be shown during a wait, where only that window takes input. The test sets window already has a test for a Save, Delete or Replace wait with a window and Cancel. The wizard's two write paths need the same promise pinned down, so I'm adding one test that walks both of them.

For the other program I use the sqlite3 shell in the background. It runs "begin immediate", creates a throwaway table, touches a ready file, sleeps 3 seconds, then rolls back. I poll for the ready file so the lock is surely held before I click. The wait window only appears after a moment read on the process clock. Rather than sleep for real, the first step during the wait advances the fixture's clock by the shown-after interval. The second step finds the shown wait window, reads its words, and clicks its Cancel. I'm assuming the fixture has a clock set as the current clock, which the test sets test instead sets up in its own body. That still needs a look.

For Start, I close the wizard, drop GroupQ so there is a table to make, and write a port number. Then I build a fresh TfrmMain and click btnStart through the window system, so the handler and its wait pumping run as they would for a user. The checks are these. The click returns within 2 seconds, which is less than the 3-second hold, so it was Cancel that ended the wait and not the lock being released. Every step ran. The words are the common "Please Wait … Waiting for another program…" text followed by "Cancel stops waiting; the database is not opened then." Exactly one message was shown, and it is the "could not be opened" one. The main window is still visible and no wait window is left. After the hold ends, GroupQ still does not exist.

For Save Profile As, I go through the wizard pages with a test name, form number, quantity and a received frame until BitBtn3 is visible, and then take the lock again. BitBtn3 opens the profiles dialog modally. An IdleDriver fills in "Weekly quiz", arms the steps and clicks btnSave. It is guarded so this happens only once, even though the idle callback keeps firing. Here the Cancel text must read "nothing is saved then." The last message must be the standard busy one, and no wait window may remain.

Two edge cases seem worth asserting. The cursor must not be left as an hourglass after a cancelled save, since a wait that ends early is the kind of path where restoring the cursor is easy to skip. And after sleeping past the hold, the Profiles table must be empty. That proves a cancelled save wrote nothing, rather than just checking that no error showed.

I need chrono for the timing check, and the store-wait test support header for the steps helper, ShownStoreWait, StoreWaitWords and ClickWaitCancel. ClickThroughWindow has to be reachable from this file. I still need to check that it comes from a shared test header and not only from the GUI test's anonymous namespace.